The calibration core is inconsistent in two ways. Some recompute entry points, RecomputeAfterVolumeChange and RecomputeAfterCellDataChange, are capitalised, while the code around them (editCellDataField, shownCellDataValue) uses lower camel case. Shared pieces such as the formulas, the field rules and the calibration model also sit under calibration- or run-specific directories, even though several areas use them. I want the recompute functions named in the project's lower camel case and these shared headers grouped in one model area, with unchanged behaviour, so readers and callers find things where they expect.

Today the volume and cell-data recompute functions are declared and defined as RecomputeAfterVolumeChange and RecomputeAfterCellDataChange. The CLI calibrate commands and the recomputation tests call them by those names, and the formulas header is included from core/runs. The cell-data and volume code also scales shear rates by hand with 1e-6 and 1000000. The names clash with the lower-camel style of the neighbouring functions. The run formulas, the field rules and the model are really shared model code, so their current paths are misleading.

I plan to rename both functions to lower camel case. I will move formulas.hpp, field_rules.hpp and model.hpp under core/model and update every include. The standards calls in the CLI need the same rename treatment. I will not keep deprecated aliases under the old names. That would only preserve the inconsistency, and every caller is inside the project. I also want a units header for the shear-rate display conversion, so that cell_data and volume_calculation stop repeating magic factors. One case needs care. AddVolumePoint deliberately sends the held shear rate through the display unit and back, and its comment says the result is not always the held value in floating point. The helpers must keep that same round trip. They must not collapse it into a plain copy. RecomputeVolumeAverages keeps its capitalised name for now. I'll probably sweep it later.

In the test file, only the include path and the two call names change. The assertions still check what they checked before: the refit Reynolds numbers scale with the cell volume, T0 follows the radius and the working shear rate, and zero radius or zero shear rate gives a T0 of 0 with no NaN stored. Any other callers still need a grep.